When a server sends a body longer than the Content-Length it announced, the download progress can show a percentage above 100, and even a negative or overflowed one. The bar should stop at 100. Such a download should also be recognisable afterwards as longer than announced, so it can be treated as a failed download rather than the announced installer.

Today OnRecv divides received by content_length, multiplies by 100 and casts the result to int. Nothing stops received from being larger than content_length. With a tiny announced length and a huge body, the double can go beyond what an int holds, and the cast can then produce nonsense, negative values included. That value goes straight to view_.set_pos and into the shown text. I clamp the ratio to 100.0 while it is still a double, before the cast, so the figure stays in range. Capping after the cast would be too late.

Clamping hides the overrun, though, and the caller needs to know about it. So the handler keeps the last announced length and a flag that is set once received exceeds it. Both get read-only accessors, and announced() returns 0 when there was no Content-Length. Whatever decides whether the download succeeded still needs a look so it can refuse an overrun. A test should announce 1, then feed 1 and then INT_MAX. It should check that the flag is set, that announced() is 1, that every position is between 0 and 100, that no text contains a minus sign, and that the display ends at 100%.